The YUY2-to-RGB path on SSSE3 and later still uses a shuffle and 14-bit multiplies for blue and red, and only green gets a byte multiply-add. Colour conversion should cost fewer operations per register, with every channel staying within one of the exact formula.

Today Yuy2ChromaTerms, on targets with kByteMadd, shuffles Cb and Cr into words with ChromaPairs. Blue and red are built with shifts or masks and MulhiU16 by 14-bit factors minus the kYuy2Bias values. Only green's drop is a single MaddU8S8 by 25 and 52, with kYuy2GreenBiasBytes. LumaToRgbWords then adds luma and shifts by 6. I want all three channels to be one byte multiply-add each. If I xor the pair bytes with 0x80, both Cb and Cr become signed offsets around 128. Then blue is 129·Cb, green's drop is 25·Cb+52·Cr, and red is 102·Cr. All three share one luma bias of 16·74.5: MulhiU16 by 19071 minus 1192. Green subtracts its drop, so I need a saturating 16-bit subtract, and I also need an xor. The SSE2, AVX2 and AVX-512 wrappers get Xor and SubSat16.

MaddU8S8 takes unsigned bytes first, so the factor constant goes first and the signed chroma second. The function now returns the finished RgbWords, and Yuy2ToRgbStep calls it directly. The non-madd branch wraps the old path. Tests should check every (Y, Cb, Cr) triple stays within one of the exact formula for each channel. Saturation at the extremes, such as Y=255 with Cb=255 or Cb=0, needs a look in the tests.